Triggering "copy all data" on a task window more than once produces a clipboard block with repeated entries, so fields like the proposed due date and the reason text show up several times. Each copy should yield one clean block with every field exactly once, however often it runs.

The copy action for task data probably builds its text by appending into something that outlives a single trigger, such as a member string or list that is never cleared, or an extra section added each time. That would explain duplicated "Proposed Due Date" entries and a duplicated reason on a second copy. I'd rather build the block fresh inside the handler on every trigger than clear shared state at the start, because a local build can't leak between runs. I still need to look at the handler to confirm where the accumulation happens.

The test should extend the existing round trip in taskTravelsThroughTheWindows. At the point where the proposed-due-date request with "I need three more days" is open, it triggers actCopyTaskData twice and then reads the system clipboard, which needs QClipboard and QGuiApplication. It should check that the block contains the task ID line and that "Proposed Due Date" and the reason text each appear exactly once.